The syntax highlighter only accepts source text, so callers have to read the file themselves. It should be able to take a file name and find the file the way the interpreter does: the current directory first, then the module search path. A missing file should produce a "not found" error naming it. Highlighting raw text should keep working.

Right now the only constructor of SyntaxHighlighter takes a std::string_view of source text. It runs low_level_parser, then med_level_parser, then line_parser, and keeps the result in lines_. I want to build straight from a file name. The explicit constructor will take a const std::string filename and pass its text from open_source into the same pipeline. open_source already searches the current directory and then the module search path, and it raises NotFoundError. Because both constructors would take a string, I can't keep the text one next to the file-name one without ambiguity. So text input moves to a static from_text factory, which builds through a private default constructor and fills lines_.

The existing tests switch to from_text. A new test should start Python, because the search path probably needs the interpreter, and write a temp file with a CRLF ending. It should check that this gives a single highlighted line and that a missing file throws NotFoundError.